Two comments in this file still refer to parameters by camelCase names, textLength and bdkHex, but the functions now take text_length and bdk_hex. The comments should name the parameters as they are actually spelled, so that readers and searches for a parameter name land in the right place.

HideSelection takes selection, text_length, rng, text and mask. Its comment says the selection is hidden among filler characters "at textLength positions". MakeMaterial takes bdk_hex, yet its comment speaks of "bdkHex". The parameters were probably renamed to snake_case at some point and these comments were not updated. That leaves a small mismatch that can send someone searching for a name that does not exist in the signature.

The fix touches only comment text. I replace textLength with text_length and bdkHex with bdk_hex and leave the rest of each sentence as it is, so the description of the mask and the 32 positions stays unchanged. No code or behaviour changes, so no test is needed. While I'm here, other comments in the file and nearby files that refer to renamed parameters are worth a quick search for stray camelCase names.